In the desktop calculator, pressing Enter on a focused button in a dialog or message box does not press that button. Keyboard users expect Enter to press whichever button has focus, and expect that to work the same across the application.

Right now runDesktopProgram creates the QApplication, sets the desktop file name and window icon, installs the Chinese translation, and then starts MainFrame. Nothing changes how Enter reaches buttons. So a focused button only reacts to Space, or to Enter when it happens to be the default button. I want one behaviour that applies everywhere. The cleanest place for it is the application object, not each dialog, so I plan a helper in ui/common/enter_presses_buttons.h, probably an event filter. I'll call it right after the translation is installed and before the frame starts. Patching every QMessageBox and dialog one by one would miss any new ones.

The test harness's startFrame has to call the same helper on QCoreApplication::instance(). Then tests run under the same rule as the real program. The DialogDriver should record each message box's default button. It should also be able to click a button by its text, and report a problem and reject the box when no button has that text. Tests should check that Enter on a focused non-default button clicks that button, not the default one.